The console tool, the viewer and transport-stream replay each decide on their own whether a file is T42 or a transport stream, which Teletext stream to take, and what time each packet gets. The viewer's times and fields differ from the tool's. One file should give the same packets, positions and times wherever it is read.

Today StreamInput carries its own private TransportFeed. It drives a TeletextDemux from the StreamChoice, times units through UnitClock by PES PTS, and pads short units to a whole packet. For T42 it has FeedT42, with partial_ holding a packet split across reads and packets_ counting packets timed at the card's pace. The viewer's FileDecoding does something else: it takes times from the first PTS and derives fields from a packet count. So the same recording gets different times in the two places.

I'll have StreamInput own a shared transport::TeletextInput, behind a forward declaration and unique_ptr. That replaces TransportFeed, FeedT42, partial_ and packets_. Because that input calls back with its own places, I keep sink_ pointing at Read's handler and a positions_ vector to convert each batch into service::PacketPosition before handing it on. Demux() exposes the demux for the stream listing and selection messages, probably returning null for T42. A test should pin a T42 packet split between reads, a transport stream's field and time per packet, and the end position, identical across tool and viewer.